The test that runs ABC tunes through abc2midi, imports them, compiles them and compares note timing has grown wordy. It starts abc2midi by hand, keeps a separate parsed copy of the reference MIDI only to filter it by track, checks things that later assertions already catch, and holds report values in one-use locals. The same tidying is under way in nearby importer tests. I want this test shorter and easier to read. It must still check the same things: import succeeds, note counts match, each note's timing error stays within the reported maximum, and the errors add up to the reported total.

Today the loop body starts abc2midi through a QProcess object, waits up to 60000 ms and then checks the exit code. It reads note starts from both the abc2midi output and our written file, asserts that both reads have empty errors, and copies the reference notes whose track equals c.part into a melody vector. It pulls the reported maximum and total milliseconds into locals, asserts maxMs >= 0, and near the end compares the summed per-note error against sumMs. That is a lot of text for a few checks.

For the process, QProcess::execute returns the exit code, or a negative value when the program fails to start or crashes. So asserting that it equals 0 covers every case the old start, wait and exit-code check covered. One thing is lost: execute blocks with no 60000 ms limit. abc2midi on small test tunes should finish quickly, so I accept that. For the melody, I can take the notes straight from readNoteStartsWithMidicsv(mid) and drop the other tracks with std::erase_if. This needs C++20, which I should confirm the build already uses.

I am dropping two checks on purpose. The first is the error check on the reference read. If that read fails, melody is probably empty, and the size comparison against imported notes then fails with the report attached. The only way it passes is if our output were empty too, which a successful import probably rules out. The second is ASSERT_GE(maxMs, 0). If reportedMs cannot find the figure, it probably returns something negative, and then the per-note EXPECT_LE against maxMs + 0.06 fails for any real error. Both checks are likely redundant, though they named the failure more clearly; that is the cost. I keep the error check on the imported read. The total is only used once, so I call reportedMs for "合計" inside the EXPECT_NEAR.

The test should still pin the same things: abc2midi exits 0 for each tune, r.ok(), note counts equal per tune, each note's error at most maxMs + 0.06, and the sum near the reported total within 0.06 + 0.001 * sum. Nothing else in the file needs to change for this.